When a mutual-TLS server rejects tarn-cli's client certificate, the error does not say why. A missing certificate and a certificate from the wrong authority look the same, and the test only checks the generic "Failed to backup 127.0.0.1. Error: " prefix. The CLI should name the actual cause: no certificate given, or certificate refused with the alert name, plus a hint to check --client-cert/--client-key. To cover the refused case, the test PKI needs a client certificate signed by an authority the server does not trust.

The test PKI has two authorities. One signs everything, and the other, otherCACert, signs nothing. There is only one client certificate, signed by the main CA, so a test can send either a certificate the server accepts or no certificate at all. It cannot send one the server refuses for being from an unknown authority, and that is the case behind the "unknown ca" alert the new classification has to name.

So in MakeTestPKI I issue a second client certificate from `other` and `otherKey`. It reuses clientKey and the subject "tarn-cli test" and gets serial 14, the next one after the existing client's 13. Reusing the key means the test passes the same --client-key with either certificate and only --client-cert changes. It also means nothing new needs writing except the certificate itself. I write it to "other-client.pem" and add it to the existing ok chain and the null check, so a failure still reports "cannot make the certificates". The struct gains otherClientCert, and its comments change: the other authority now signs exactly this certificate, and clientKey belongs to both client certificates.

I considered making a fresh key, but that would only add a file without testing anything new, because the server judges the issuer, not the key. The MutualTLS test then runs three cases: no certificate on backup, and the foreign certificate on both backup and restore. It checks the exit code and the exact named line with the hint. It should also pin down that the request fails at the handshake, with no retries that end in a time-out.